When a failure is logged from an exception or a caught error, the log's "System Error" field shows whatever errno happens to hold, often left over from an unrelated call. That misleads anyone reading the log. A failure should carry only the error its own failing call reported. When no call set one, such as a parse error or a plain exception, the field should stay empty.

Today Debug::LogError takes only a message and reads errno at the moment it logs. By the time a catch block runs, errno may have been set by anything: a later read, another call on this thread, or nothing relevant at all. SweepTasks, Prefab::Instantiate and the asset loader all log exceptions this way, so their records pick up a stale error text. Clearing errno before logging would only hide the problem. The real fix is for the error number to travel with the failure. I'll add a LogError overload that takes the errno explicitly, where 0 means an empty system error. I'll also add a runtime_error subclass that records the errno at the point of the failing call.

LogException pulls the message, falling back to "Unknown exception" when what() is empty. It takes the error only from that subclass or from a std::system_error in the generic or system category. Other categories carry no errno meaning. Callers that catch and log should move to the explicit form, passing 0 where no call failed. A test should set errno to a stale value and check that each case records exactly its own error, or none.